Two things about the windows feel wrong. First, a window the program brings up again, such as the figure window, the test-result window or the question window when a review starts, is not reliably placed in front of the others. It can open behind what the user is looking at. Second, a user may miss every question on a test, start another test, and then choose Review on the first result. That review should go over the finished test: its figures and all 35 missed questions, not the one now in progress. The tests should check both.

The tests only check whether a window is visible and what it shows. For the figure window the walk reads `isVisible()` and `Drawn(f.imgFig)`. For review it compares `lblMode` text. None of this tells me whether the window actually came to the front. I need a way to see raises. The test harness's `Program` gets a `RaiseWatch` event filter, installed on the application, that notes each `QEvent::ZOrderChange` on a top-level widget by the first letter of its object name after "frmShow"/"frm". `Raised()` hands back what was seen and clears it, so each walk step reports only its own raises. I use the z-order event rather than the active window because the z-order event follows an explicit raise. Activation probably depends on the window manager.

The expectations come from the steps themselves. Each figure step should record "F" once. A final `Next` that hides the figure raises nothing. Starting review should raise the result window and then the question window ("TQ"). In the results test, each closed-and-reopened result raises "T" twice, and choosing Pick raises it once. The watch member is declared before `Mod`, so it outlives the windows. That way, events fired while they are torn down still reach a live filter. The program code has to call raise wherever it shows these windows. Where exactly still needs a look.

For the second case I walk through a test with 0 right, then NewTest, answer A, then Review from `frmTestComplete`. The first row should be T1A01 marked wrong, with figures 35|0|0.00%, and `lstTestQue` should hold 35 rows. Review probably reads the state of the running test today. It needs to keep the finished test's misses and totals instead. The perfect-test check that follows still expects review to be disabled.